This worker test file does not match the project's formatting conventions. Its include block separates gtest from the system headers, and one FileEvent initializer runs past the line-length limit. Bring it into line so formatting checks pass and future diffs stay clean.

The test source currently lists the worker header, then gtest in its own block, then fcntl.h and unistd.h in a separate block. The formatter in use probably sorts angle-bracket includes within one block alphabetically. That puts gtest/gtest.h between fcntl.h and unistd.h, and the blank line that isolates it has to go. The `mixed` FileEvent in the test about notifications beyond 64 paths is built on one very long line, so I wrap it after the opening brace with the arguments on a continuation line.

Nothing here changes what the test does. The event kind, the path list built from `dir.path()` plus "/x", and the trailing false flag stay identical. The assertions that pending ends with "/x" and has size 65 stay as they are. Other files may need the same reformatting, but I leave them alone here. It is enough that the test still compiles and passes.